Three display problems need fixing. A threshold line dragged on the graph is not the stored peak threshold. Preferences do not show the new level, and closing a dialog can move the line back to where it was. The threshold should be one value, in whole dB, kept in step both ways and saved at once.

In zero span, marker readouts go stale during a run. Applying settings with a span while stopped leaves the axis in zero span.

Marker readouts can also sit on top of the strongest visible signal. They should move to the other top corner instead.

Today the threshold line and the Preferences spin box `peakThreshold` are only loosely joined. `presets->moveThreshold` puts the line wherever the stored value says, but dragging the line writes nothing back. So the stored value still holds the old level. When a dialog closes and the presets are applied again, the line probably jumps back to where it was before the drag. I want one value for both. On the line's `positionChanged`, I clamp the level to the spin box's minimum and maximum and round it to whole dB. If that differs from the box, I set the box and call `models->checkboxes->submitMapper()` so the value is stored straight away. If the dragged level was not whole, I set the line to the rounded value so it visibly snaps. In the other direction, the spin box's `valueChanged` moves the line.

I also need to check that this cannot loop. Snapping the line fires `positionChanged` again, but with a whole value that already equals the box, so nothing more happens. A typed value moves the line to a whole level, which also matches the box. A drag past the box's limits clamps and snaps the line back inside.

In zero span, `beforeRepaint` skips `refreshMarkers` and leaves the markers to the command timer. That timer stands still during a run, so the readouts keep the values from the previous span. The simplest fix is to refresh the markers on every repaint, whatever the mode. A related case: when settings with a span are applied while stopped, no data arrives to switch the axis back to frequency. In `setGraphRange`, when `b > a` and the spectrum is in zero span, I call `leaveZeroSpan()` and refresh the markers before setting the range.

For the readouts, I add `placeReadouts()`, called after the markers on each repaint. It joins the rectangles of the visible marker boxes, and returns early if there is none. It then finds the strongest level among the shown traces whose key lies in the visible x range. It iterates only up to the smaller of the keys and levels sizes, in case the two differ. It returns early if the graph is missing or no finite peak is found. The peak is converted to pixels. If `readoutsGiveWay` says the readouts cover it, all marker views are flipped to the side opposite `markerViews[0]`'s current one.

Moving the readouts is better than hiding them, because they stay readable. Still, `readoutsGiveWay` has to decline when the other corner would cover the peak as well, or the readouts would swap sides on every repaint. I need to look at how it handles that. This also relies on the MarkerView readout-side accessors and on TextBox, so I include the TextBox and SpectrumMath headers along with algorithm and cmath.

A test should pin down the threshold behaviour. It starts at the default -90 dBm, drags the line with real mouse events to about -70, and checks three things. The line position is a whole number within 1 dB of -70. The `checkboxes` table holds that value. The Preferences spin box shows it. Then it closes each dialog in each way and checks that the line and the stored value are unchanged. Tests for the zero-span refresh and for moving the readouts would also be worth adding.